The registry store keeps the PIN cipher's key and the enciphered PINs on disk. A key in a folder that another user could change, or could have swapped for their own, must not be used. Opening or creating such a key should fail with access denied, and a value file replaced by a link should not be read. Nothing holds the store to this today. The wanted outcome is a test that pins these refusals down, so a later change cannot quietly bring back trust in such files.

The test I'm adding sits beside AUserWithoutAccessGetsAccessDenied and uses its fixture: root_, base_, the OpenError helper and CTooRegHLM. Whatever checks the store makes on ownership and modes are probably in the store's own code, and that still needs a look. My job here is to state the expected behaviour from the outside.

I first set base_ to 0700, so only root_ is ever at fault. I create Pins\Dev with a PIN value. Then I open root_ to 0777 and expect ERROR_ACCESS_DENIED for both a read of the existing key and a create of a new one, because creating under such a folder is just as bad. Putting root_ back to 0700 must make the same open succeed. That shows the refusal follows the mode and is not some leftover state. Next I move the key's .values file to base_ and put a symlink in its place. I expect the open itself to go through, but GetBufferLength("PIN") should return 0 with GetLastError set to ERROR_CANT_RESOLVE_FILENAME. The link is simply not followed.

Ownership by another user can only be tested when the suite runs as root. I use the shared kdtest other_user helpers rather than forking by hand, the same switch the folder storage test is making. If CanBecomeOtherUser is false, the test ends there without failing. Otherwise GiveToOtherUser hands root_/pins over, and opening Pins\Dev must be denied even though the modes would allow it. Running as root matters because root could otherwise open anything. The check therefore has to look at who owns the files and who may change them, not only at whether access would succeed.